The data checker accepts molecule names that a student cannot type on many classroom keyboards. Parentheses do not work in the quiz on a US layout, and + can only be typed on a number pad, which many laptops lack. A quiz with such a name can never be finished. The checker should refuse these names and say which keys they need and why. A teacher whose keyboards do have those keys should be able to allow them with --allow-keys. Allowed names should still show up as warnings rather than pass silently.

Right now checkDataFolder returns a plain vector of problem strings. The Checker checks the font, the fixed pictures and the list. For each name it looks at the allowed characters, which include ( ) and +, and at duplicates. Nothing warns that a legal character may be impossible to type. I want a second severity, so the result becomes a report holding both problems and warnings. The existing tests then read .problems from it, and the missing-folder case returns an empty warning list.

I'll keep a small table of hard key groups: "()" and "+", each with a display form and a reason. For every name I collect which keys from each group it uses. A group's keys are allowed only if all of the used ones appear in the allowed-keys string. In that case the message becomes a warning ending "allowed by --allow-keys". Otherwise it's a problem that suggests --allow-keys with the exact keys used, and the sentence says "this key" or "these keys" to match. I check per group rather than per character, so one name yields at most one line per group. A table makes it easy to add more keys later. The command-line side still needs to pass the flag through to checkDataFolder.

The test should pin down several cases. With nothing allowed, "(E)-but-2-ene" and "ammonium+" each give one problem starting with the exact prefix, the parenthesis one suggests --allow-keys "()", and there are no warnings. Allowing "+" leaves only the parenthesis problem and turns the other into a warning. Allowing "()+" gives no problems and two warnings.